Checking a backup line is slower than it needs to be. Every line carries two dates, and each one goes through the general date-pattern matching twice: once to accept it and once to read its day. Almost every date in a backup is in the fixed "yyyy-mm-dd" form, with an optional " hh:mm:ss", that the program itself writes. Backups of many invoices should be checked quickly. The set of accepted dates, the day each date names, and the refusal messages must all stay exactly as they are. The check also keeps its own digit test, which duplicates the shared invoice rules.

Today `BackupLineCheck::IsDate` runs one regular expression per date. It accepts year-first text with "-" or "/", or day/month/year text, each with an optional time and an optional AM/PM. `DayOf` then runs one of two more expressions to pull the day out. A backup line has two dates, so one line means up to four regex matches. The program's own writer, `Dialect::StorageText`, now produces the single fixed form "yyyy-mm-dd", plus " hh:mm:ss" when the time is not midnight to the second. The common case is therefore fully predictable, and the regex is only needed for other layouts.

I plan to read that one form by hand before the regex is reached. The text must be exactly 10 or 19 characters long. It needs "-" at positions 4 and 7, and in the longer form a space at 10 and ":" at 13 and 16. Every other position must be an ASCII digit. A small reader accumulates each digit group into an int. When this succeeds, `IsDate` decides alone: the date must pass `QDate::isValid`, the hour must be at most 23, and minute and second at most 59. `DayOf` builds the `QDate` from the same fields. When it fails, both functions fall through to the regex exactly as before. Text like "2019/1/5", "5/1/2019", "2019-01-01 9:05" or anything with AM/PM is therefore handled as it is now. I could make the existing regex cheaper instead, but the comment on `DayOf` says it only sees text `IsDate` accepted, and a plain character check is simpler and clearly faster than any pattern.

The fast path needs a few edge cases checked. A 19-character text with "/" separators fails at position 4 and goes to the regex. An invalid date such as "2019-02-29", or a time such as "24:00:00", is refused directly. That should match what the regex path decides, though I still need to confirm that the regex path validates ranges the same way. Only ASCII '0' to '9' count as digits here, whatever `\d` matches in the regex. If a 10- or 19-character ISO-shaped text with other digits ever appears, it simply falls through to the regex and is treated as before. `DayOf` is only reached after acceptance, so its `QDate` is valid in practice.

Separately, the local `IsDigits` helper duplicates the shared rules. I will drop it and call `InvoiceRules::IsDigits(text, text.size())` for the top type, subtype and status fields. This probably requires exactly that many digits, so passing the size reduces it to all digits. Empty fields are still allowed by the guard in front of the call, and anything else is still refused with "应为数字". I need to confirm that the shared function's signature and behaviour really are that.

Tests should cover both the fast path and the fallback. On the fast path: "2020-02-29" and "2020-02-29 23:59:59" are accepted, while "2019-02-29", "2019-01-01 24:00:00" and "2019-01-01 00:60:00" are refused. On the fallback: slash and day-first forms with AM/PM are still accepted. For every accepted date, `DayOf` should give the same day it gave before. For the type fields, an empty field passes and a field with a letter is refused with the same message.